The "Runtime error" line prints the raw fault address. When the program is loaded somewhere high or random (Linux ASLR, x86_64 Windows above 4 GB), the line grows past its 29-character template. Separately, a stop request such as Ctrl+C or a kill throws away output that is still buffered. Callers need a line that fits the template and should get the output written before the stop.

ReportRuntimeError hands RuntimeErrorLine the address through a plain reinterpret_cast to uintptr_t. That works on 32-bit Windows, where code lies at fixed low addresses. On a 64-bit load or a randomized one the value runs past 0xFFFFFFFF, so the line overflows its fixed width. Masking the value would make it fit, but the number would then point nowhere. Reporting the offset inside the owning module, which the module-lookup code can probably already provide, gives a stable number that means something. So I route the value through ShownCodeAddress from platform/code_address.h. An address that belongs to no module comes back unchanged. The test should check that a function of this program maps to at most 0xFFFFFFFF, that LineOf(216, shown) keeps the 29 characters plus two, and that 0x5000 stays 0x5000.

For stop signals I add WriteOutBeforeStop and register it in main through InstallStopHandlers. It writes standard output's pending bytes if the stream is in Output mode. It has to allocate nothing and take no lock, so ConsoleStream::WriteOut still needs a check that it meets that, given it will run inside a signal handler.